When a cut lands inside a table row, the piece keeps that row's earlier cells, emptied, as leading cell and paragraph marks. TextDifference then reports a mismatch against the range's source text, even though every character is in place. The check should accept these leading empty-cell marks, the same way it already tolerates extra marks at the end, so that correct pieces stop being flagged.

Today TextDifference splits each string once, at the last character that is not \r, \a, \f or \v. Everything before that point is the stem, which must match exactly. The rest, with \f and \v dropped, is the tail, and the piece's tail only has to start with the range's tail. Nothing at the front is tolerated. So when a cut inside a row keeps the earlier cells as bare \r and \a marks, the piece's stem begins with marks the range lacks, and the comparison fails.

I want a three-way split. The head is the leading run of \r and \a, found with find_first_not_of. The stem and tail work as before. Since the piece gains emptied cells in front of the range's text, the piece's head should end with the range's head. That mirrors how the tail check uses starts_with at the other end. I only take \r and \a for the head, not \f or \v, because the tolerance is about emptied cells and breaks only matter at the cut end. There is an edge case when the text is all marks, or when find_last_not_of lands before the head ends. Then the stem must clamp to first so the stem stays empty and the substr lengths stay non-negative. Tests should pin down three things: a piece with extra leading cell marks passes, a piece with missing leading marks fails, and an all-marks string splits without errors. The header comment also needs to describe the new leading allowance.